When a page is laid out, photos get their parts arranged, but multi-image grids do not. As a result, grids keep stale cell positions in every output and after a full relayout. Grids should be laid out together with photos before pictures are fitted, so that each grid's cells and pictures match its current size.

Today LayOutPage makes two passes over the design. The first visits every element and calls LayoutPhoto on each TPhoto. The second fits every TImageWW that has an hImage. Grids (TMlImageWW) are never handed to their own layout, so their cells and gutters are not recomputed from the grid's millimetres. This matters more now that RelayoutAll in the page-pictures code is about to delegate entirely to LayOutPage rather than keep its own passes. Grids are also being built from the palette, so they need laying out wherever a page is laid out.

I add a grid branch to the first pass and call LayoutGrid with the fitting flag false. The second pass already fits every picture, so fitting inside the grid would only repeat that work. Pasted or dropped grids, which lack the second pass, keep calling LayoutGrid with its default. I include the grid parts header for the declarations. A test should pin down that after LayOutPage, a resized grid's cells follow its new bounds and its pictures are fitted exactly once.